The GL blitter tests currently set up and tear down a whole video subsystem, window and GL context around every test. When the suite runs under LeakSanitizer, this repeated loading and unloading of the GL library produces leak reports: the driver's allocations become unreachable once the library is gone, and the report points at a module that can no longer be named, so nobody can act on it. The tests should run cleanly under the sanitizer while still skipping gracefully when no video or GL context is available, and each test should still start from a predictable GL state.

Right now the fixture's SetUp calls SDL_InitSubSystem for video, sets GL 2.1 attributes, creates an 800 x 600 hidden window and a GL context, and skips the test if any of that fails. TearDown reverses all of it: it deletes the context, destroys the window, and quits the video subsystem whenever fVideo was set. So every test loads the GL driver and then lets it go again.

That cycle causes the sanitizer noise. Quitting the video subsystem probably unloads the GL library, and whatever the driver allocated internally is left with nothing pointing at it. LeakSanitizer then reports it as a leak, attributed to a module that is no longer mapped, so the report can't be symbolised or suppressed in any useful way. The leak isn't ours and we can't fix it, so the practical answer is to stop unloading the library.

Suppressions wouldn't help, because the frames point at an unnamed module. Keeping SDL video alive while still destroying and recreating the window and context each time would probably leave the same kind of driver state behind. So I'll create the window and context once per process and never tear them down. A small holder struct does the SDL work in its constructor and keeps a copy of SDL_GetError in a string instead of calling GTEST_SKIP, since skipping only makes sense inside a test. An accessor returns a function-local static pointer from new. I use a heap allocation that is never deleted, rather than a static object, so no destructor runs at exit and nothing gets freed in the wrong order. The pointer stays reachable from a static, so LSan won't count the holder as a leak.

SetUp then gets the shared window. If its context is null, it skips with the saved failure text. The message now always says "no GL context" even when video init failed, but the SDL error text still tells the two cases apart. If initialisation failed once, every test skips and nothing retries, which is fine. Since the context outlives each test, SetUp calls SDL_GL_MakeCurrent and asserts it returns 0, so the context is current even if something else changed that. The entry points are still loaded per test through Load, which costs little, and the viewport and clear colour are still set every time.

Sharing the context means GL state now carries over from one test to the next. The blitter probably enables GL_BLEND and GL_TEXTURE_2D, and some tests query them through fIsEnabled. So I load glDisable as well, and TearDown turns both capabilities off before marking the graphics state dead with SetAlive(false). That gives each test the same starting point it had with a fresh context. The disable is guarded on fDisable being non-null, because when SetUp skips early the pointers never get loaded. Any other state the blitter changes, such as texture bindings or blend functions, is something I still need to check for leaking across tests.

To check the result, I want to run the whole fixture under LSan and see no reports. I also want to run the tests in a different order, or repeat them, and confirm that any test checking GL_BLEND or GL_TEXTURE_2D with fIsEnabled gives the same answer no matter which test ran before it.